When a received file replaces an existing one, the old version is backed up before the new content has been synced and closed. If that sync or close then fails, for example because the disk is full, a backup has already been rotated for a replacement that never happens. Backups should only be taken once the new file can no longer fail to be written.

Today `placeFile()` calls `targetExists()`, backs up the old file, and only then calls `m_file.commit()`. That one call does everything in order: `syncFile`, `linkUnderTarget()` when `m_temp_name` is empty, `close`, and then the `renameat` and directory sync. So the steps that can throw on a full disk or an I/O error run after the backup. A sender that retries such a file rotates the backups on every attempt, which is the very thing the `placeFile` comment says must not happen. The fix is to split `commit()` at the point where the data is on disk and the descriptor is closed. I will move the sync, the optional link under the target and the close into a public `prepare()`. It returns whether the file already sits under its target name, and an `m_placed` member remembers that result. `commit()` calls `prepare()`, which returns early once `m_fd` is negative, and then does the rename and directory sync as before. `placeFile()` becomes `!m_file.prepare() && targetExists()`, so it backs up only when the file was not linked straight under the free name.

I keep this inside the class and avoid adding a second "sync now" call at the call site. That way `commit()` alone still works for callers that never call `prepare()`. A repeated `prepare()` must return the same answer and must not sync or close twice. `commit()` and `abandon()` reset `m_placed` so that no stale state is carried forward. The header comments need rewording, and the directory error in `targetExists` gets a clearer message. Tests should check four things. A failing sync leaves the backups untouched. `prepare()` followed by `abandon()` leaves the target unchanged. `commit()` after `prepare()` still renames correctly. And when the name is free, nothing gets backed up.